In the game room frame tests, waiting for a room request with a given minor and flag always matches the most recent one, even if it was already consumed. Tests that expect the same request to be sent twice cannot tell a second send from the first. They need each wait to require a new request.

Today WaitFor pumps until any peer record with major "4", the given minor and flag exists, and it keeps the payload of the last such record. Once one matching request has arrived, every later WaitFor for the same minor and flag returns at once with that payload. A test that wants to confirm the client sent the request again passes without it ever happening. It also cannot check the payload of the second request, because the first record can satisfy the wait. The helper has no memory of what it already handed out.

I'll keep a count per minor/flag pair of how many matching records have been taken. Inside PumpUntil I count matching records in order and capture the one whose index equals that count. The wait finishes when more records have been seen than taken. I only advance the count if PumpUntil reports arrival, so a timeout does not skip a request, and the empty payload is still returned on timeout. Keying on minor and flag together means different flags keep separate cursors. A test should send the same request twice with different payloads and check that two waits return them in order.